The swarm tool can only drive one kind of crowd: every session moves and chats at the same rates for the same duration, ramped in one sequence and counted as one whole. That cannot model a realistic load, where some visitors walk, some talk, some hop between rooms or place props, and some only sit and watch. I want a scenario file, passed with `--scenario`, that divides the sessions into named groups, each with its own behaviour, rooms, watched rooms, duration and optional ramp. The report, and a merge of reports, should then give sessions and sends per group. Runs without a scenario must keep behaving as they do now.

Today each `Session` carries a single `room` index and two counters, `moves` and `lines`. The schedule has a dedicated `kMove` and `kChat` event kind, and one `clientTarget_` is encoded once in the constructor for every move. Receipt handling is not tied to any session: `fastFixed`, `notified`, `moveReceived` and `lineReceived` take only the frame or its decoded content. Everything is sized to one uniform population. A new behaviour means another counter, another `Kind` and another special case, and nothing that arrives can be credited to a group.

My plan is to make activities data rather than code. A table, `kActivityTable` with `kActivities` rows, lists what a session can do (moves, lines, hops, props). A session keeps `std::array<uint32_t, kActivities> sent` in place of its named counters. The schedule gets a single `kActivity` kind, and each `Event` carries an `activity` byte giving its row. Replacing `room` with a `rooms` vector lets a session look up, before entering, the rooms it enters, hops to and watches, with its own room first. The `sendBuf_` then holds whichever activity's request is going out. I expect to drop `clientTarget_`, since a move is now just one request among several, but I still need to check that the move encoding still produces the right target. The receipt functions gain the session index `i`, so relays and lines can be charged to that session's group through `groupOf(i)`. `recordRelay` will also return the latency it recorded, for the per-group numbers.

The swarm needs the group structure at hand. It keeps `scenario_`, the one actually played, along with a `membership_` built from `scenario_.split(sessions)` and a ring of room names per group in `rings_`. A group with no rooms of its own falls back to the plan's `--rooms` names. `behaviour(i)` gives a session's behaviour and `roomName(i, j)` gives the j-th room it looks up. `startAt(i)` uses the group's own ramp and the session's rank within the group when the group sets one; otherwise it keeps the old `i / cfg_.ramp`. I'd rather build this than run one swarm per group, because a single run keeps one report, one clock and one set of sessions.

Compatibility comes from treating an empty scenario as one group named "all", built from the rates and duration on the command line. Every path then goes through groups and none is special-cased. `plannedSeconds` keeps its old formula when there is no scenario. Otherwise it takes the latest of each group's start plus its duration. `parameters()` records the group names. On the command line, a scenario excludes `--move-rate`, `--chat-rate` and `--duration`. A session count outside 1 to `kMaxSessions` is a usage error, and so is hopping in a group with no rooms of its own when `--rooms` is fewer than two.

Some edge cases need care. A group with zero sessions gives a ramp start computed from a count of zero, so it must not go negative. Idle groups still have to watch and receive. A group's fractional hop schedule decides how many rooms it looks up. Stale time-outs must still compare by serial, regardless of activity.

The test should run a four-group scenario against the stub server: walkers, a talker, hoppers with their own rooms and ramp, and an idle watcher. It should pin each group's planned and completed sessions and its sent counts for every activity. It should also pin what the idle watcher receives, and that the hoppers in their empty rooms receive nothing. Merging the report with a copy of itself under another run id should exactly double every group's counts.